The export tool can stall or act on the wrong file when one of its own files is not a plain file. If its lock file or journal has been replaced by a named pipe, reading it waits for a writer that never comes. If either is a link, the tool reads whatever the link points to. An output name that is a folder, pipe or device is only noticed at the very end, after all the work is done. The tool should refuse such cases at once, with a clear message, and never hang. Inputs the user names may still be links.

Right now `LockHolder`, the busy branch of `OutputSet::Lock`, and `ReadJournal` all read through `sf::OpenForReading` with only a path. Whatever sits at the lock or journal name is opened. A link is followed, and a FIFO can block the read. `KindText` is a file-local helper, used only for the message that says the lock name is a folder, link, pipe or device rather than an export's lock. The tool's output step will need the same words for a bad output name, so I am moving that text into `safe_files` and calling `sf::KindText` here.

I want every caller to state its link policy out loud, not rely on a default. So each call passes `sf::Links::Refuse` or `Follow`. The lock file and the journal are files the tool writes for itself. A link at either name is never legitimate, so these reads refuse links. The same holds when the tool reads back its own temporary outputs to digest them. User inputs and matched session logs are different: people do pass symlinked data, so those keep following links. The broader `DigestOfFile` contract says it is false for anything that is not a regular file, so probably `OpenForReading` refuses non-regular files in both modes. I still need to check that.

For output names, I want a check during argument handling, before anything is written. It accepts nothing, a file, or a link, because a link there is replaced rather than followed. It turns away a folder, FIFO or other special file with exit `kExitWriteFailed` and "nothing written". Tests should cover three cases, and each must finish within a bounded wait, not hang. First, a FIFO at the lock name. Second, a FIFO or link at the journal name. Third, a folder or FIFO at an output name. The test `Listing` helper must also stop reading FIFOs, or it will block itself.